The DWG writer can now produce the paged (R2004 and later) format, but the entities it writes still use the R2000 layout. There are two problems. Hatches lack the fields that R2004 readers expect ahead of the elevation, so those readers misparse them. Coloured entities carry only the nearest ACI index, so true colours are lost, and ACI 7 shows as black or white depending on the background. R2004 output should hold correctly structured hatches and keep each entity's real RGB colour, while R2000 output stays as it is.

Today `GeometryWriter` knows only `r2000`. Its Hatch branch goes straight to the elevation, the normal and the "SOLID" pattern name. In `writeEntities` every entity gets only an ACI, found through `nearestAci` and cached by rgb. For R2004 the hatch record has a block of gradient data before the elevation. If that block is missing, every later field is read from the wrong offset. `EntityCommon` now has an `rgb` field, default -1, meaning a true colour beside the ACI, so I can fill it in here.

I will add a `r2004` member to `GeometryWriter`. In `writeGeometry` I set it from `paged()`, because that is what decides the format in this builder; `ObjectWriter::r2004()` checks the version instead. When it is set, the Hatch writer first emits a plain non-gradient block: two zero BLs, zero angle and shift, single colour, zero tint, no gradient colours, and an empty name. For the colour, when output is paged I put the packed rgb into `c.rgb` as well as the ACI. I leave pure black and pure white out on purpose. Both map to ACI 7, and plain ACI 7 is what makes the colour contrast with the background, which is the intent for those two. Lineweight and the filled logic stay as they are.

Tests should write a hatch and a coloured line in paged mode and read them back. They should check that the hatch pattern name and boundary parse correctly, that a red line keeps 0xFF0000, and that black and white entities carry no true colour. They should also confirm that R2000 output is byte-identical to before.